When a conversion run logs an error line while exception statistics are being collected, the run ends by asking for the exception report. That request comes from the run's own thread, and a window created there can crash the program. The report should instead open on the GUI thread and carry the run's message, "Convert Has Exception." The run should not wait on it: the run still finishes, reports its row totals, and signals `RunFinished` as usual. A failed logon is already reported to the caller, so it should not also count as a logged error for this report.

At the end of a run, the run's thread asks for the exception report when `TExceptionStat` has recorded an error. The form is probably built wherever that request arrives, so it is built on the worker thread. Qt does not allow widgets off the GUI thread, which is why this can take the program down. The fix is to hand the request to the GUI thread, probably by queueing it to an object that lives there, and to build `TErrorMessageForm` there.

I want a queued hand-off, not a blocking one. A blocking cross-thread call would hold the run until the user dismisses a modal dialog, so the run could not finish or report its result. With a queued call, the run completes, `RunFinished` fires, and the dialog appears afterwards. In the logon path of `RunJob`, a logon failure already goes into `LogonError`. Logging it again through `TLog::Global().Error` would probably also trigger the exception report, so I am lowering that line to `Debug` and relabelling it "TConvertRunner, nothing runs:". It is still worth checking what else counts `Error` lines.

The test opens `TExceptionStat` and logs one error before it calls `StartRun` on a shown `TOutputDlg`. Because the dialog is modal and would stall the test, a `QTimer` polls `activeModalWidget`. When it finds the form, it records whether the form's thread is the application thread, reads the `lblHeadline` label, and rejects the form. The test waits up to 30000 ms for `RunFinished` and then up to 10000 ms for the headline to appear. It then checks that the form lived on the GUI thread and that the headline contains "Convert Has Exception.". Finally it checks that `TotalRows` is 39, which shows the report did not cost the run its work.